Catalogs written on Windows keep picture paths with backslashes, and these do not resolve here. Saving such a catalog should not rewrite every path either: values the user leaves alone should come back exactly as read. Picture paths read from a catalog can also name files anywhere on disk, and upgrading, deleting screenshots, replacing posters or moving folders then acts on those outside files. Appending another catalog brings its records but not their picture files. Pictures should resolve, stay within the catalog's own folders, and travel with appended records without overwriting existing ones.

Today `ReadFolder` takes a folder value from the file's header and resolves it either as an absolute directory or relative to the catalog's folder. It fills in `absolute` and `relative` and otherwise falls back to `SetDefaultFolder`. Nothing remembers how the value looked in the file, so the next save writes our normalised form. A Windows header like `C:\Films\Covers\|movies\Covers\` either fails to resolve or comes back rewritten. Per-record values such as `froncover`, `screenshots` and `coverpath` have the same problem once they contain backslashes.

My plan is to normalise on read and remember the text as read. In `ReadFolder` I record the raw value as `asRead` and the resolved `absolute|relative` form as `asReadResolved`. On save, if the pair still resolves to the same thing, the original text goes back out. Records get the same treatment: the getters return slash paths so `FrontCoverPath` builds a real file path, and an untouched value keeps its original bytes. I prefer this to simply writing slashes always, because a catalog shared with a Windows install should not churn on every save. Once the user sets a value, it is written in its new form. The test has to pin that down: after `SetCdcover`, only that one value changes in the output and everything else matches the Windows bytes.

The second concern is that stored paths are trusted. The 0.9.4 upgrade copies pictures into the new folders, removing a screenshot deletes its file, replacing a poster removes the old one, and `SetCoversFolder` moves the folder's contents. A value like an absolute path elsewhere or `../victim.jpg` makes each of these act outside the catalog. The fix is one rule applied wherever a stored path leads to a file operation: act only when the resolved path lies inside the catalog's folder or its image folders. Otherwise leave the value as it is and do nothing to the file. For the upgrade that means an outside `froncover` stays as written and is not copied, while one inside is copied into `CoversFolder`. A folder move should carry only picture files, not stray files like a notes.txt left in the old folder.

Reading alone should not write anything either. `Open` gains a mode. Read mode skips `RemoveStaleSaveTemps`, marks the database read-only, and passes a flag to `Upgrade` telling it not to touch disk. A CLI test probably snapshots a directory tree before and after reading a hostile old catalog. While I'm here, the reserve capacity in the count handler clamps `count` to `MaxReserve` before adding the slack of 10. Adding first can wrap near the largest integer.

`Append` needs rework. Currently it saves this catalog's folders and version, calls `Load`, and restores them, so appended records keep names relative to the other catalog's folders, whose files never arrive. `Load` gets a flag so default and relative folders resolve beside the appended file while `m_fileName` stays ours. After loading, each picture is copied into our matching folder and renamed on collision, so a second `Heat.jpg` becomes `Heat1.jpg` and our poster survives. Paths leaving the other catalog's folders, and files that do not exist, are left uncopied and keep their text. Appending a missing file must still fail.

The tests cover these cases. Backslash catalogs resolve and round-trip byte for byte. Outside files survive screenshot removal and poster replacement, and the new poster lands in `PostersFolder`. Only pictures move with a folder. Appended posters, covers, screenshots and person photos arrive, while `../../../secret.txt` and `gone.jpg` do not.